The card-names TOML file the program writes is produced by the TOML library's own serializer, while the deck file already goes through a hand-written escaper. The library can choose literal or multi-line string forms that do not always read back, for instance a name holding three quotes and line breaks, so a user's custom card names could fail to load or come back altered. Names written out should always load back exactly as they were saved, whatever characters they contain.

Right now WriteNamesToml builds a toml::table for the major arcana, keyed by zero-padded two-digit indices derived from card - 1, and a nested table per suit under minor_arcana keyed by kFormatRanks. It streams the root table to a std::ostringstream and returns the result. The values are raw std::string, so the library decides how to quote them. The comment on TomlString already says why that fails: the library's writer picks literal and multi-line forms that do not always read back. WriteDeckToml apparently avoids this by going through TomlString, but the names file never got the same treatment.

The fix is to write the names file by hand with TomlString, the same as the deck file. I emit a [major_arcana] header, then one line per card. The key is quoted as "%1" with the zero-padded index, because bare keys like 00 are legal but quoting keeps them plainly string keys. Each suit then gets a [minor_arcana.<suit>] section, with the bare rank keys from kFormatRanks and TomlString values. I keep the card indexing exactly as it is now: card 1..22 for the majors, and 22 + (suit - 1) * 14 + rank for the minors. That way the loader sees the same key layout. Once nothing uses the ostringstream, the <sstream> include can go. I'm also rewording the TomlString comment so it says the program writes its TOML files by hand with it.

A test should round-trip awkward names through WriteNamesToml and the existing parser. Names with triple quotes, newlines, backslashes, control characters, non-ASCII text and empty strings should all come back identical for every one of the 78 slots. It should also confirm that the reader still accepts the quoted major keys, which probably needs a look at the loading code.